When the settings file holds junk, such as stray bytes, a word where a 0 or 1 belongs, or a file cut short, start-up takes it in without complaint or quietly rewrites it. Whatever the user had in it is lost, and they are never told. Instead, a damaged file should be recognised, kept beside the new one under a backup name, and replaced by the defaults. The start-up message should name the file, the first bad line and where the old copy went. Files the program wrote itself, including older seven-line ones, must keep loading silently.

Right now `loadOrCreateConfig` accepts the file whenever `readRegularFile` reports no problem and `parseConfig` returns settings. Otherwise it falls back to `defaultAppSettings` and goes on to write them. `parseConfig` is lenient: a flag is read from its first character, and the fuzz harness expects any bytes to parse without crashing. So a file full of garbage usually "parses" into some settings, and the user gets no hint that anything was wrong. When parsing does fail, the old bytes are probably overwritten with no copy kept.

I will not make `parseConfig` strict. The fuzz round-trip and probably other callers depend on its current tolerance. Instead I will add a separate check, `damagedConfigLine`, that returns the 1-based number of the first of lines 1 to 7 that is not of its kind, or 0. Lines 1 and 2 must start with a digit. Lines 3 to 5 must start with 0 or 1. Line 6 must be an integer, allowing leading spaces and a minus sign. Line 7, the library path, must contain no control characters, but it may be empty. If the file ends before line 7, the first missing line is the answer. Lines 8 and 9 came later and read anything but "1" as their default, so they can never count as damaged. That keeps older seven-line files, LF endings and trailing extras valid.

In `loadOrCreateConfig`, a readable file that parses but is damaged gets renamed to `path + ".bak"`. The defaults are then stored, `created` is set, and the error text mentions "La Linea N" and the backup path. If the rename fails, I must not overwrite a file I could not copy: the defaults hold for this run only, and the message says so. Unreadable files keep their existing path. The header comments need updating, and the fuzz harness should abort if an undamaged input's `configText` comes out damaged.

The unit test should corrupt each of the seven lines in turn within an otherwise good file. For each case it should check the reported line number, that the file now equals the defaults, and that the `.bak` holds the old bytes exactly. It should also cover a file truncated after line 4. Then it should confirm that the program's own output, a seven-line file with "12", "-3" and an empty line 7, and a nine-line LF file all load with no error and no `.bak`.